The display simulator can only read from its own pseudo-terminal or pipe, or from a device it opens. A sender that speaks RFC 2217 or raw TCP cannot reach it at all. It should be able to listen on the network, on a given host and port, by default the loopback and a free port. It should serve one client at a time and turn any second connection away. When a client leaves, the next one should be able to connect. The display should keep showing the line settings an RFC 2217 client asks for. Over raw TCP, which carries no settings, it should say plainly that the sender's settings cannot be seen.

At present DisplayLine owns only a HeldLine, which is the display's own line or an opened device. WaitHandle, Read, ReadFailure, ClientSettings and HidesSenderSettings each have one definition per platform, and all but two of those definitions read m_held directly. The network side already has its own piece, ListeningLine, which I take to have Listen, Where, WaitHandle, Read, ClientSettings and HidesSenderSettings. So what is missing is a way for DisplayLine to hold one of those and send each call to whichever line is open.

I would rather not add network branches to both the POSIX and the Windows files. Instead I'll rename the per-platform functions to HeldWaitHandle, HeldRead, HeldReadFailure, HeldClientSettings and HeldHidesSenderSettings. The public functions then get a single definition in the shared file: they use m_network when it is set and otherwise fall back to the held versions. The header only forward-declares ListeningLine and NetworkPort, so ListeningLine stays an incomplete type there. Because of that, the unique_ptr needs a deleter, NetworkDeleter, whose body lives in the .cpp where the type is complete.

The two lines must not both be set. Each Take overload therefore resets the other member, which lets OpenDevice after Listen, or the other way round, behave cleanly. DevicePath becomes NetworkName of the line's actual Where(), so a port of 0 shows the port the system actually took. ReadFailure returns an empty string on the network, probably because a client leaving comes back as Nothing rather than as a failure; I should check that ListeningLine's Read really does report it that way. The header comments for ClientSettings and HidesSenderSettings need to mention RFC 2217 and raw TCP. I'll also add OnNetwork(), and DisplayListener will pass it on so the window can tell.

For tests, a window test should listen on 127.0.0.1 port 0 over raw TCP and check two things: the line label says the sender's line is not visible over raw TCP and gives the 2400 8N1 the display reads, and the warning about listening on 0.0.0.0 appears in both English and Chinese. A process-level test should start display-sim on the network, read the port from its first line, connect over plain TCP, and send bytes. It should also cover a second connection being closed at once and a reconnection after the first client leaves.